The application's system page does nothing today. Its preset list, save and load buttons, mode and password text commands, and keyboard lock prompt are not connected to the running application. Users cannot keep presets on disk or send those commands to the processor. The page should work once the application starts. Presets should go to a folder the user can choose on the command line. Without that choice, they go to a portable folder beside the executable when it can be written, and otherwise to the user's application data. Tests must keep their presets in a temporary folder of their own.

Right now the Application constructor builds the window, the view, the link and the writer. It sends the panels' messages through the view and sets a close hook. Nothing owns the system page. The window already has a preparePresets hook, and its refresher has a ShowLockPrompt callback, but neither is filled in. The page's flows need the window, the store, the link, the view and a preset folder, so they belong to the Application. That is the only object holding all of these.

I'll add a SystemPage member. I build it after the view and the link exist, and give it the folder picked from the options. Choosing the folder stays a plain function, ChoosePresetFolder in the preset library, so it can be tested without Qt. Here I only collect its inputs: options_.presetDir, the application directory, whether that directory is writable according to QFileInfo, and the AppDataLocation path. Qt strings become std::filesystem::path through UTF-8 and a u8string, so paths with non-ASCII characters survive on every platform.

The page's sendText service must write to the port directly with SendTextCommand. A SerialPortError during the write should not escape the click that caused it. I catch it and write "write failed:" plus the error text to the log instead. I also set the window's preparePresets hook and the refresher's ShowLockPrompt so both call into the page.

Teardown order matters. The page refers to the link, so it must be destroyed before the link. In the destructor I clear ShowLockPrompt first, so nothing calls into a freed page, and then reset system_. Both happen after the timers stop and before the existing link cleanup.

The tests need AppOptions to carry a preset folder. Each test that builds an Application passes a QTemporaryDir path, so no test writes beside its binary. The linked-app fixture should gain a RunLink helper. It ticks the timers until the link is idle, with the scan timer stopped as well, so preset uploads and reloads can be run to completion. Tests should pin down that connecting still reaches LinkState 2 with no messages. Loading a preset should trigger an upload that finishes, and the folder choice should follow its three-way rule.